Decoded records carry their values only as formatted text, so anyone wanting the number has to parse strings back. Records should also carry a numeric quantity. A scaled reading such as 456789 × 10^-3 must come out as exactly the double nearest 456.789, with no multiplication drift.

Today the header only offers FormatScaled, which builds the decimal text exactly, and FormatFixed for doubles. Decoders such as the Apator volume path set value and unit as strings. Records are getting a typed quantity, and I need a shared way to turn a raw integer plus a VIF exponent into a double. The obvious way is value * pow(10, exponent), but 10^-3 is not exact in binary. Multiplying by 0.001 rounds twice and can land one ulp off, so 456789 would not read back as 456.789. Dividing by an exact 1000 rounds once and gives the nearest double.

So I declare ScaledQuantity(int64, exponent) and a double-based ScaledByPowerOfTen, which divides for negative exponents. The power is built by repeated multiplication by 10, and that stays exact up to 10^22, well beyond the VIF range. The int64-to-double conversion is exact only below 2^53, and I document that limit. Callers like the Apator decoder then set quantity and unitCode next to the text. A test should pin down that ScaledQuantity(456789, -3) == 456.789 exactly, that positive exponents multiply, and that exponent 0 returns the value unchanged.